When `cockpix-cli extract` is given an OUT.bmp in a folder that does not exist, the command does not report it. A typing slip in the path can apparently leave a new folder tree behind instead of failing. I want the command to refuse: name the missing folder on stderr, write nothing, and exit with status 1. The help text should say that OUT.bmp's folder must already exist, and that status 1 also covers "nothing could be written".

Today `runExtract` works out `bitmapPath` and passes it straight to `extractGaugeBitmapFile`. That path is either the user's OUT.bmp or `line.dirs.bmpDir` plus the lower-cased module stem. Nothing checks the target folder first. If the write side creates missing parents, as I suspect, a mistyped directory quietly becomes a new tree on disk. I still need to look at how `extractGaugeBitmapFile` handles this to be sure. Rather than change the shared extraction code, which other callers may rely on, I'll check in the CLI before anything is written. A small helper, `missingFolder`, takes the path's `parent_path()`. It returns nothing when that is empty, which means a bare file name in the current directory, or when `fs::is_directory` confirms the folder exists. Otherwise it returns the folder.

I use the `std::error_code` overload so a filesystem error cannot throw. An error then counts as "missing", as does a path that is an ordinary file. The check covers the default `bmpDir` path as well, so a settings file that points at a nonexistent directory also fails cleanly. The exit code is 1, which the help already gives for when a fallback was used, and I extend the help wording to match. A test should check three things: an OUT.bmp under a nonexistent folder returns 1, prints the folder in brackets, and creates neither the folder nor the file; a bare `out.bmp` still goes through; an existing folder behaves as before.